Charts lay out the same text labels on every paint, and again when reserving room for them, and each time the label's size is measured from scratch with font metrics. Repeated measurement of unchanged labels wastes time during redraws. Sizes of labels already measured should be reused.

Today TextLayer::size() builds a QFontMetricsF from textStyle.font on every call and returns the ceiled horizontal advance and height of the text, each padded by 2 * Margin. Nothing is remembered between calls, so a chart that measures the same labels at every paint, plus once more to make room for them, redoes identical font work each time. The result depends only on the font and the text, so that pair is a natural key for storing the computed size.

I'll keep a thread_local QHash keyed on std::pair<QFont, QString>. Being per thread means no locking, which matters if painting or layout happens off the main thread. I need to check that QFont and std::pair are hashable in the Qt version in use, and add the QHash and utility includes. To stop unbounded growth, once 4096 entries are held I clear the whole map before inserting. That is crude but cheap, and the map refills quickly. A test should check that repeated calls give the same size as a fresh measurement, and that a change of font or text gives a different entry.